The code that lays out a 256-colour DIB is copied in several places: the in-memory image build, the BMP file writer, the palette recolouring, and the PCX writer's little-endian 16-bit writer. Each file carries its own byte writers and its own copy of the header and colour-table fields, so a fix in one place can easily miss the others. I want that layout defined in one place. The bytes written to memory and to files must stay exactly as they are now.

In `BuildImage` the file defines private `Put16`/`Put32` helpers and computes the row stride inline as (width * 8 + 31) / 32 * 4. It then zeroes 40 bytes at the start of `imageMemory` and fills in the info header. The fields written are header size 40, width, height, one plane, 8 bits per pixel, image size stride * rows, and 256 at offsets 32 and 36. Rows are clamped to what fits after the first 1064 bytes, which is the 40-byte header plus the 1024-byte colour table. The BMP writer builds almost the same header but leaves offset 36 at 0. So I want one shared header writer that takes the image size and that last count as parameters. Here I pass 256 and the BMP writer passes 0, so both keep their current output. The stride formula, the colour-table loop and the 16- and 32-bit little-endian writers go into the same shared spot. `RecolourImage`, the BMP writer and the PCX writer then use them too.

The shared header writer has to zero every field it does not set, as the `memset` does now. `imageMemory` is reused from one build to the next, so any leftover bytes would otherwise stay in the header. The stride helper must still return 0 for a width of 0 so the `stride > 0` guard keeps working. A test should build images of several widths (0, 1, 4, 5) and check that the header bytes, including offset 36, are identical to today's output for both the in-memory image and the BMP file. It should also check the stride values for those widths.